When results are entered for a group, its slot names (the placeholders that name the teams or entrants in each slot) can still change afterward. Once a group has its first result, those slot names should stay fixed. Otherwise later edits could reassign or rename slots beneath results already recorded.

Right now the result-processing path reranks the affected groups, calls ranking_.Finish(), and then stops early if automatic_ is set. If not, it may send groups to the projector and replan via form_.DoPlan. Nothing on this path records that a group now has results, so the slot names stay editable. The new locking logic lives with the tournament-start code, so I include engine/TurnierStart.h. Right after ranking_.Finish() I call updatePlatzSperren(form_), which recomputes the slot locks from the current results.

The call has to come before the automatic_ early return. If it came after, automatic result entry would skip the lock. Recomputing from the form's state, rather than setting one flag for one group, should also cover results that are deleted again. Whether such a group unlocks is a question for the helper, and I still need to check it. A test should enter one result in a group and confirm its slot names are locked, in both automatic and manual mode, while untouched groups stay editable.